The archive writer reports success when it should not. Given a folder that does not exist, it writes an empty archive and exits 0. A name that the chosen code page cannot spell is quietly turned into question marks. Two such names can then collide, and the entry opens nothing. Versions are limited to 2, 5 and 6, although the reader handles 0 to 6. The writer should refuse anything it cannot pack exactly: exit 1, print a message naming the file and the reason, and leave no archive behind. The tests need to check the message as well as the exit code.

Right now the `AddFolder` in the writer treats a failed `FindFirstFileW` as an empty folder and returns true. A missing source folder therefore produces an empty archive and a zero exit code. Each name is converted with `WideCharToMultiByte` and the result is never checked. Under code page 1252, a file such as 曲.txt becomes "?.txt", and a second name like 歌.txt becomes the same thing. The archive still builds, but it holds names that open nothing.

The fix in the writer is a round-trip check on every name: convert it to the code page, convert it back, and compare. This catches both the "?" replacement and look-alike substitutions. Checking `WideCharToMultiByte`'s used-default-char flag would miss look-alikes, and that flag is not supported for every code page, including UTF-8. A folder that cannot be listed, or that is really a file, also has to fail, and every failure prints a message naming the path. `BuildArchive` is also widening to versions 0 to 6. It also rejects packing below version 2, and the test's old assumption that `-v 3` fails no longer holds.

The tests currently see only exit codes. To check that a message names the file, `RunProgram` needs to capture output. The simplest way is to point stdout and stderr at an inheritable file in the test's folder and read it back after the process exits. A pipe would need a reader thread to avoid deadlocking on large output. I give `RunProgram` an optional `Output` parameter so existing callers are unaffected. `RunWriter` in this test gets an optional `Messages` parameter, and it decodes the bytes with the system code page because that is how the writer's wide-character prints come out.

That decoding has one catch. If the test machine's code page cannot represent 曲, the message will show "?" for it. So for the code-page case I match only the ASCII prefix "latin\" plus the reason text "cannot spell", not the full name. For the version and packing cases no file is involved, so the named part is an empty string, which always matches, and only the reason is checked.

The new test is table-driven. It covers a missing folder ("cannot find"), a file given as the folder ("not a folder"), `-cp 1252` on CJK names ("cannot spell"), `-v 7` ("version"), and `-v 1 -p` ("packing"). For each case it expects exit code exactly 1, both message parts, and no out.dxa on disk. It deletes out.dxa before each case so a leftover file cannot mask a failure. Then it runs the same folder with `-cp 932` and expects success. That shows the refusal comes from the code page and not from the names themselves. The "no archive named" check stays as a plain nonzero exit.

In the existing round-trip test I replace the `-v 3` refusal with a check on the key warning. `-v 6 -k secret` must succeed and print a warning that the default file access would not open the archive. The same run without `-k` must succeed with no warning. I still need to confirm that the writer returns 1, not some other nonzero value, on the `BuildArchive` error path, and that it never creates the output file before all checks have passed.